Every trace entry looks up the local time of day from scratch for the recent-trace list, apart from the time the log file uses. Trace entries should get their time of day cheaply and stay correct in zones with half-hour offsets.

Today WriteTrace hands the log the entry and then stamps the recent-trace copy with QTime::currentTime().msecsSinceStartOfDay(), a full local-time conversion per entry. The log file is moving to a local clock that keeps the second it last looked up, and the trace list should share that approach. I give the diagnostics state object its own LocalClock member with a non-const localClock() accessor, because now() updates the kept second. WriteTrace then uses d.localClock().now().msecsOfDay. I keep it separate from the Log's clock, since that one is only used when no test clock is set on the Log.

The time of day must follow the zone's real offset, not whole hours, so zones such as Asia/Kolkata and America/St_Johns matter. A test should pin that msecsOfDay lies between readings of QDateTime::currentDateTime taken before and after, when both fall on the same date. It should also check that second and epochSecond agree. Because a clock keeps its second, each zone in the test gets a fresh one. Whether reset() should also renew this member still needs a look.